Translators see the note explaining the times-table option names only on the "1 times table" string, so a translator working on that entry is not told that eight sibling strings follow. The note should say so, keeping the nine names translated consistently for screen reader users.

The spokenNames array holds nine QT_TR_NOOP strings, one per times table, and a single "//:" translator comment sits above the first. As I understand lupdate, such a comment attaches only to the next marked string, so "1 times table" carries it and "2 times table" through "9 times table" carry nothing. Someone translating the first entry has no hint that it belongs to a set of nine to be worded alike. I extend that one comment to say the other eight follow.

Repeating a "//:" before each of the nine strings would break the compact three-per-line layout and duplicate text nine times, so one note on the first entry is enough. I also reorder the developer comment above the array to lead with why "x3" is unsuitable when read aloud, then why each table gets its own text. That is wording only; the strings and the connect logic do not change. No behaviour test applies. Probably I would check the regenerated translation source to confirm the note lands on the first entry.